A damaged transfer list file can declare a huge path count, and the decoder then loops and collects paths far beyond the hundred a list may hold. Loading should cost no more than a real list can, keep the paths read up to that limit, and mark the list incomplete when the count is larger than the limit or than the bytes can hold.

Today decodeTransferList reads the count and loops up to *count, stopping only when a length or path runs out of bytes. Each length is checked against what is left, but the count itself is never checked. A file with a count near the 32-bit maximum followed by many zero bytes decodes a long run of empty paths, because a zero length still consumes one byte. So the cost grows with the file size, not with the real limit, and the loader currently allows 64 MiB. I'll pass a mostPaths bound in from the caller. The loop runs min(count, mostPaths) times. Completeness requires the count to be at most mostPaths and at most reader.left(), since every path needs at least its one length byte. Reader::left becomes public for that check. An early return from a short read still leaves complete false, and paths already read are kept.

The loader passes TransferList::kLimit. Its byte cap can then shrink to a hundred of the longest paths plus their length bytes. The format tests take a bound of SIZE_MAX. A new test should cover an exact full list, 150 paths, a huge count over zeros, and a count the bytes cannot hold.